When an uninstall cannot open an IDE's Disabled Packages list for writing, it has already taken the suite's packages out of Known Packages. The IDE's record still says the removal is unfinished, so the machine and the record disagree. A failure in either list should leave the packages registered and the record intact, so a later run can finish the job cleanly.

Right now `TCompileTarget::SavePackagesLists` writes Known Packages first and Disabled Packages second. If Disabled Packages fails to open, Known Packages has already been rewritten without the suite's design packages. The record stays behind, but what it describes is half true. The removal test in RemoveSimwinTest encodes exactly this: it expects the design package to be gone from Known Packages when the Disabled list fails. I could add a rollback that puts the entries back into Known Packages on failure. That means writing to the registry again at the moment writes are failing. Swapping the order is simpler: save Disabled Packages first and Known Packages last. Known Packages is then only touched once the other list is written, so a failure in either one leaves the packages still registered under Known Packages while the record still stands. If Known Packages itself fails after Disabled succeeded, the suite is out of the disabled list but still known, and the record still says the work is not done, so a later run can redo it.

The removal test loses its per-list expectation and asserts that the design package is still in Known Packages for both lists. In the single-fault run test I add an open-write fault on BDS 5.0's Disabled Packages. It should pin down the error text "Cannot open … Disabled Packages for writing", records that agree with the IDEs, and a following uninstallation that leaves nothing. The comment above that test is widened from Known Packages to "Known or Disabled Packages".